Importing many files through the import dialog breaks down. If I select a few thousand files in the list, for example with Ctrl+A, their quoted names overflow the name box and only part of them get imported. The last, cut-off name can even stop the import as "no such file". If I paste a long run of quoted names into the box instead, the dialog stalls for a long time before Open responds. Whatever is selected or pasted, in any number, should all be imported, with pasted names kept in the order pasted. The dialog should stay responsive throughout.

Today `chooseFiles` runs the dialog and hands the answer to `typedOrSelectedFiles`. That function reads the `fileNameEdit` line edit. If the text holds quotes, it splits on them and takes every odd part as a name in the dialog's directory. Otherwise it falls back to `selectedFiles()`. Going to the box first was deliberate: the dialog's own answer can come up short of the typed names, and a typed name that matches no file should stop the import with that name shown. For a handful of names this works.

With thousands of files it fails in two ways. When everything in the list is selected, Qt writes all the quoted names into the same line edit. A QLineEdit holds at most 32,767 characters by default, so the text is cut off. My split then yields only about the first 2,500 names, and the last one is truncated. That truncated name points to no file, so the import stops on a name the user never chose. In the other direction, a long pasted run of names makes the dialog select each one in the list in turn, and each step walks the whole selection. The cost grows with the square of the count, and the event loop is stuck for the whole time.

I don't want to patch this only inside the import command. Every QFileDialog in the program shares the same name box and the same two problems. So I'll move the reading of the box into a platform helper next to `FileDialogFormats`, made of two parts. `useFileNameBox` prepares a dialog: it lifts the length limit and keeps the typed text from being pushed into the list selection name by name. `chosenFiles` returns the typed names in the order typed, or the selection when nothing quoted was typed. `FileDialogFormats::eventFilter` already touches every dialog on Polish, so it calls `useFileNameBox` there, and its header comment needs updating. `chooseFiles` also calls it directly, because the chooser hook for tests may bypass exec, and then uses `chosenFiles` in place of the old local function. The `QLineEdit` include goes away with it. I still need to check that calling the setup twice on the same dialog is harmless.

The meaning of the box has to stay the same. Names in quotes are resolved against `directory()` and cleaned. Empty parts between quotes are skipped. A name that matches nothing is still passed through so the import reports it. Text without quotes still falls back to the selection. Order matters too: pasted names keep their paste order, while a list selection comes back in whatever order the view gives.

The existing typing test stays. I'm adding a test with 5,000 files covering both paths. The first selects everything with Ctrl+A in whichever view is visible, the list or the detail tree view. The second pastes every other name, 2,500 of them, from the clipboard into the box. The test has to wait for the file system model to finish loading, since it reads the folder on a thread. It also has to keep retrying focus before sending keys. After the key press, a zero-delay timer that sets `answered` proves the dialog's event loop is still turning. Then the test clicks Open.

The test asserts that exactly the expected titles were imported: sorted for the select-all case, in paste order for the pasted case. It checks the count and the first and last names separately, so a truncation failure is easy to read. It sets `editor::setProgramClosing` around the import so the merge pass over thousands of tiny texts doesn't dominate the run.